The test for splitting a general LU factor into separate L and U matrices only checks that each element sits in its triangle's form and that L·U reproduces the matrix within tolerance. The split code is moving from two-by-two SSE2 moves to wider blocks with a scalar tail for the leftover rows and columns. Element-by-element errors in those remainders could slip through a tolerance check. The test should confirm that every element of L and U, and the pivots, match LAPACK's own factor bit for bit, across orders that exercise every remainder.

Today GeneralFactorsSplitAcrossTiles runs orders 1, 2, 3, 31, 32, 33, 64, 65 and 70, real and complex. L and U arrive full of NaN so that any unwritten element shows. The test counts elements out of their triangle's form and then checks L U against the matrix at 1e-12. The real split, SplitFactors<double>, is being rewritten around a block type with a width, Block::kWidth, in place of fixed SSE2 2×2 pairs. The diagonal blocks and the last n mod width rows of L and columns of U go through a scalar pair move. A wrong index in that tail could still give a product close enough to pass, or write the right value in the wrong mirrored slot. Only an exact comparison pins that down.

For the reference I factor a column-major copy of the same data directly with blas::Getrf, which means including core/BlasCalls.h, and I use detail::TransposedData to produce the column-major layout. The complex path reinterprets the buffer as TCplx. The element width w from the surrounding test tells how many doubles make one element. Then for each row i I check p[i] == ipiv[i] - 1, since LAPACK pivots are 1-based. For every (i, j) I memcmp the element of L when j < i, or of U otherwise, against the LAPACK factor at column-major (i, j). The split only moves values and zeros the other side. Strictly-lower elements of L are the factor's below-diagonal entries. U's upper triangle and diagonal are the factor's own. So bit equality is the right bar, and I don't compare L's unit diagonal or the zeros, which the form check already covers.

The orders need to hit every remainder modulo 2 and 4, since the block is probably 4 wide on wider SIMD. That means adding 4 through 7 and 67 so a partial tail appears after full tiles. 130 gives more than two tiles of 32 plus a remainder. I keep one counter for pivots and elements together so a single expectation reports any mismatch.

The transpose tests get matching remainder sizes elsewhere. This test only needs the include and the new comparison block.